The sensor controller cannot start or stop data on several sensors together: each sensor's data switch goes out on its own, so their first packets arrive at scattered times, which hurts recordings that need the sensors aligned. I want multiStartDataNotification and multiStopDataNotification on the controller. They should give a per-sensor result and retry a start when the first packets spread too far apart. They should also log clearly what happened. Every message these operations and the worker-thread requests write or return should come from the same central set of fixed texts the SDK already keeps, not scattered literals.

The text header today declares one function per fixed message in the sensor namespace, each with a comment giving the exact string: scan and registration texts such as textRegisterDevice and textAdvertisedServices. The controller interface has no synchronised operation at all. I am adding multiStartDataNotification and multiStopDataNotification, with a MultiResult map from address to an (ok, text) pair, a SensorMultiSync helper and a SensorControllerMulti.cpp. All of that code needs logging and result texts, and so do the worker-thread requests (checkSetupDongle, parseBinToCsv, the bin replays, onSuspend). I would rather keep them in this header than as literals at each call site, so the wording lives in one place and tests can compare against the same functions.

Most texts are plain getters. The start and stop paths, though, emit near-identical messages: "called", "unregistered sensor", "not ready or not inited", and the once dispatched/timeout/failed triple. For those I take one bool, true for a start, instead of doubling the function count. The pairs are not perfectly symmetric. The stop variant of textMultiAlreadySwitching reads "already starting/stopping " while the start one reads "already starting ". So the comments have to say what each variant returns, and I should not assume one is derived from the other.

Many texts end in a separator, like ": delays=", ", dispersion=", "ms > " or " attempts: ", because a number, address or error follows. The comments note what follows so nobody trims the spaces. textReplayRefusedStreaming is long, so its comment gives its length, 72 characters, rather than the whole sentence. Per-sensor refusal texts such as textNotRegistered, textDeviceNotConnected, textNotInitialized and textTimeout end up inside MultiResult entries that applications may match on, so their wording matters beyond logs. textMultiSyncTag is probably the log tag for the helper's messages. Since the interface doc says ok entries carry an empty text, none of these texts should be used for a success.

Besides the definitions in the matching source file, the new controller code has to call these functions instead of writing strings inline. The existing worker-thread call sites for the dongle check, parsing and replay probably need a look so they use the new getters too. Tests should pin the exact strings, checking both branches of every bool-taking function, including the start/stop asymmetry. They should confirm the replay refusal really is 72 characters. They should also check that a refused sensor's MultiResult entry carries textNotRegistered, textNotInitialized or textDeviceNotConnected as appropriate, while other sensors still go on.